The engine-file fuzz harness still builds on the old silent notifier. Elsewhere in the code, file input/output now reports through the prompter interface. That includes the benchmarks, the report tests, and the application tests that replaced the workspace. The harness should compile and run against the current interface. It should keep checking that engine files round-trip, without any user interaction.

The fuzzer writes the input bytes to a file. For both quiet settings it reads that file with EngineFileIO and checks that Int has 1 or 360 entries and that the lift, cfm and swirl arrays agree in length. It then writes the data out, reads it back into a fresh EngineInputs, and compares texts, allowing CR, LF and NUL to become blanks and end blanks to be trimmed. Every EngineFileIO call takes a SilentNotifier. The other call sites, such as the benchmarks and the report and application tests, now pass a SilentPrompter. So the silent sink this harness needs is probably the prompter-based one, and the notifier type is likely gone or about to go.

The fix is to swap the declaration to a SilentPrompter and pass it to all three calls. I will not write a local stub, because the shared silent prompter keeps the fuzzer in step with the tests. None of the checks change. I still need to confirm that SilentPrompter never blocks or beeps on warnings, so that malformed inputs cannot stall the run.